The span-based splatting builds each footprint row's taps with scalar loops, and that is slow for large blurred kernels. I want those per-row loops to run in full vector-width chunks with no scalar tails. The results must stay the same, and no read or write may go out of bounds.

In `AddSpanCopies`, the tap scratch is grown to the largest `d` plus 2 doubles, which is exactly one footprint row's width. The old copy-row code filled and summed taps within `t1 - t0`. `AddDeltas` finished with a capped one-lane tail loop, so nothing ever touched memory past that width. I am replacing that code with whole-vector runs. The kernel's difference stretches already get zero padding on both sides, so loads past a stretch's ends read zeros. The scratch has no such slack, though. A run that rounds up to a full vector can store a few doubles past `d + 2`, so the buffer needs extra room.

I will add a fixed run pad, shared with the splat code, to the resize check rather than keeping scalar tail loops. Tails are what the vector rewrite is meant to remove. The `taps` comment in `SpanRowWork` must describe the new size. I also need to confirm the pad covers the widest vector run the splat code takes. A test should render kernels whose `d` equals the largest among the copies. It should check the output against the old scalar results and run under a bounds checker.